The unit tests for the player session pull in the Qt Test module only to count how often the session's signals fire. That ties the test binary to a whole extra Qt module on top of GoogleTest, just for one small job, and makes building and linking the tests heavier than they need to be. The tests should keep checking the same things: each signal fires only when a value really changes, and the session ends up holding the new value. They should do this using only the core Qt signal machinery and GoogleTest.

Today the session tests create a QSignalSpy for each signal they watch: volumeChanged, optionChanged, statusChanged, currentRowChanged, shownCategoryChanged and nowPlayingChanged. They then read the spy's count(). In one place, the volume check, they also read the first argument of the first emission to confirm it carried 40. That one include is the only reason the test target needs Qt Test. Everything else the tests assert is either a count or a value the session already exposes through a getter.

I'll put a small helper in an anonymous namespace. It takes the session and a pointer-to-member signal, connects a lambda that increments a counter, and hands the counter back. The counter lives in a std::shared_ptr<int>. The helper returns right after connecting, so the lambda cannot hold a reference to a local. Sharing ownership keeps the int alive for both the lambda and the test body, however long the connection lasts. The connection goes away with the session, which is a local in each test, so nothing dangles. I considered a plain int in the test with a capture by reference. That would work, but each test would need a separate counter declaration plus a connect call, and the helper keeps every test as short as the spy version was.

The lambda takes no parameters, while volumeChanged clearly carries at least one argument, judging by how the old test read it. Qt's functor connect accepts a slot with fewer arguments than the signal, so one template covers signals with and without arguments. The session and the lambda live on the same thread, so the connection is direct. The count therefore goes up synchronously inside SetVolume and the other setters, just as the spy recorded immediately. No event loop or QCoreApplication behaviour changes from what the spy relied on.

The counter can't see signal arguments, so I can no longer look inside the emitted value. For volume I'll check session.Volume() equals 40 instead. That covers the stored state, but it no longer proves the signal carried 40. I accept that for now, since the other checks only ever counted. Every other assertion stays a direct swap of count() for the dereferenced counter, with the same expected numbers: 1 for volume, 2 for options before and after the SessionOption::Count no-op, 1 for status, 0 then 1 for the row, 1 for the shown category, and 0, 1, 3 for now-playing.

Outside this file, the test target's build configuration probably still lists Qt Test as a dependency. That needs a look so the link actually drops. Any other test files that still include QSignalSpy would keep the dependency, so I need to search for them before removing the module. I'll add the memory include for shared_ptr and drop the QSignalSpy one.

What the tests should pin down stays the same. Repeating a setter with an equal value emits nothing more. SetOn with a value already set does not emit, and a non-option is ignored. Text plus lamp count as one status change. Negative rows clamp to -1 without a signal. Buffering while connecting does not count as news. Running the suite after the change should give the same pass results, and the test binary should no longer need Qt Test to link.